The key-feeding benchmarks only cover whole sequences such as a capture replay. Nothing measures what a single key costs at its cheapest. I want numbers for two cases. The first is a key that its current state refuses, so no action runs and nothing is written. The second is a digit or backspace that writes one character into a data field. That gives a floor to compare the heavier benchmarks against, and it shows the per-key overhead by itself.

BM_FeedKey and BM_FeedKeyCaptureReplay push realistic key streams through state.engine().FeedKey, so their cost mixes cheap keys with expensive actions. I can't read a per-key floor from them. I'll add a small helper that builds a ToolState, runs SystemInitialise on state.data(), and feeds a setup string outside the timed loop. Inside the loop it feeds a fixed key string, wrapping each FeedKey result in DoNotOptimize so the call isn't elided. It reports items processed plus a keys/s rate counter built with Counter::kIsRate.

Two benchmarks use it, both starting from the prefix "*008901", which I expect leaves the engine in a data-entry field. That is inferred, and I still need to check it against the dispatch table. The refused case feeds 100 'Z' keys. The write case feeds "1\b" fifty times, which I expect to leave the field net unchanged, so state doesn't drift across iterations and the field never overflows. Both strings hold 100 keys, which keeps the rates comparable. If 'Z' turned out to be accepted in that state, or the backspace didn't undo the digit, the numbers would mean something else, so I should confirm both before trusting them.